The cost evaluation in EVAL builds its running closing costs from both ends of the row and scans for the block end with branches on each slot's value. This makes the hot loops uneven to read and to run. I want the same results computed with one straight-line update per slot, with no change in any computed cost.

Right now the left pass in EVAL sets BZAR[i] in one of two ways. If slot[i] is 1 it copies BZAR[i-1]. Otherwise it adds BALROL[i-1]. The right pass does the same for JZAR with JOBBROL[i+1]. The scan that finds where the block starting at K ends only lowers c when slot[p] is 0. Each pass therefore has a data-dependent branch on slot contents. I want every step to have the same shape. So I always call add and pass either 0 or the running count, and I subtract the comparison slot[p] == 0 directly from c.

This gives the same values only if add(x, 0) returns x, which probably holds for a modular add when x is already reduced. The BZAR and JZAR entries come out of add or start at their initial values, so that still needs a quick look. The boolean-to-int step in the scan gives 1 or 0, so the loop still stops at the same p. A test should compare the old and new outputs on random rows. It should include all-ones rows, all-zeros rows, K equal to 1, and blocks that end exactly at N.